The download-window tests cannot stage a detector swap. The window always opens the simulator's own pseudo-terminal, so nothing can stand in for unplugging one detector and plugging in another on the same port. We need a setup option that gives the window a fixed port path, so that a second simulator started on that path looks like a different detector on the same port. Tests can then check that nothing read from the first detector survives the reconnect.

Right now `start` builds the simulator with the setup's options plus `--image`. It then sets `TQ6200_SERIAL_PORT` to `sim->device()`, the simulator's own terminal. That device path belongs to one simulator process. When the process is replaced, the new one probably gets a different terminal, and the window can't follow it. I'll add an optional `link` string to `DownloadSetup`, empty by default. When it's set, `start` passes `--link` with that path to the simulator, and the window's port variable points at the link rather than the device. When it's empty, the options and environment stay the same as today, so existing tests are unaffected.

I'm assuming the simulator accepts `--link` and creates the symbolic link. That still needs checking or adding in the simulator. I'll keep the `EXPECT_FALSE(sim->device().isEmpty())` check because the real device must exist either way. A test using this should start a second simulator on the same link and check that the window shows nothing of the first detector's serial or station. It should also check that the writing Set commands stay disabled until the new detector is read.